The priority argument to setPrio is parsed by a private helper in the operations source, while other command-line numbers in the tool are probably parsed elsewhere. Two copies of the same atoi-with-saturation rule can drift apart. I want setPrio to read its priority text the same way every other command-line number is read. Behaviour for ordinary, malformed, missing and overflowing values should not change.

Today setPrio calls requested_prio, a file-local helper. It returns 0 for a null pointer. Otherwise it runs strtol in base 10 and clamps anything above INT_MAX or below INT_MIN to that limit. So leading blanks and one sign are accepted, parsing stops at the first non-digit, and text with no digits becomes 0. A saturated value then fails the later range check like any other bad request. The frontend header probably already offers cli_number with this same rule for other command-line numbers, so keeping a second copy here only invites drift. I am dropping requested_prio and calling cli_number instead. That also removes the need for <climits> in this file.

I still need to confirm cli_number's exact contract: whitespace and sign handling, a result of 0 when there are no digits, and saturation rather than wrap-around. It probably takes a non-null string, so I map a null prio_text to "", which keeps the old 0 result. A short comment at the call site can keep the rationale. Tests should pin down several cases: null text, empty text, " -5", "12abc", "abc", and a value past INT_MAX, which must still be refused as out of range.